Printing a page model still reports failure the old way: a bool plus a QString out-parameter and an optional cancelled flag. This is clumsy at call sites and unlike the result-style returns used elsewhere. Printing should return a result carrying the failure, and callers should still be able to tell a user cancellation from a real error.

Today imprimeModelo returns bool and fills *error with a TextoPropio message when the painter cannot begin or end on the device, or when the progress callback returns false. In that last case it also sets *cancelado. Form15::imprime declares a QString and a bool, passes their addresses, and shows a critical MsgBox only when !ok && !cancelado. Other calls, such as the setSource/setOrder calls in Form5, are being switched from a QString out-parameter to a result whose error() exposes mensaje(). So I'll make imprimeModelo return Resultado<> built with fallo(...). To keep cancellation distinguishable, I'll give its Fallo a detail marker and expose a predicate, impresionCancelada, so callers don't compare strings.

In Form15 the progress dialog handling stays the same. Only the check changes: if the result fails and it isn't a cancellation, show error().mensaje(). The benchmark tools and the test need the same update. The test should pin that a completed print has_value() and calls the callback once per page. It should also check that a print cancelled by the callback fails and that impresionCancelada recognises the failure.